Reading the implementation parameter descriptor (IPD) between preparing and executing a statement can give out-of-date parameter information. Only a request for a parameter's description (the SQLDescribeParam path) asks the agent for fresh descriptions; field reads on the IPD use whatever the statement already holds. So an application that reads IPD fields such as a parameter's type may see different answers depending on whether it called SQLDescribeParam first. Both ways of asking about parameters should see the same agent-supplied descriptions. The agent should still be asked at most once per preparation.

Today the refresh lives inside `STMT_GetParamDesc`. It runs when `paramsRefreshed` is 0, the statement has `kStmtFlagPrepared`, and it does not have `kStmtFlagCursorOpen`. It sets `kReqDescribeParams` through `DRV_SetOption` and calls `DRV_DescribeCols`. On success it frees the old `paramDescs` with `ColDescFree` and installs the fresh ones, with the count forced to 0 if the array is null. On failure it frees what came back. In every case it marks `paramsRefreshed`. `DESC_GetField` on an IPD record reads `stmt->paramDescs` and `stmt->paramCount` directly and never reaches this code, so it only sees fresh data if something else happened to trigger the refresh first.

I'll move the refresh block unchanged into its own function, `STMT_DescribeParams`, and declare it next to `STMT_GetParamDesc`. `STMT_GetParamDesc` keeps its range check against the current `paramCount` and then calls the new function. Its existing re-check still covers the case where the fresh list is shorter or null. In `DESC_GetField` I call the new function for `kDescIPD` when `stmt` is non-null. The call goes after the `record > DESC_Count(desc)` early return, so an out-of-range record still yields no data without talking to the agent. The existing guard `paramDescs != nullptr && record <= paramCount` then handles a shrunken or empty result. That file needs to include the params header. I'm not making `DESC_GetField` go through `STMT_GetParamDesc`, because that function sets a pending diagnostic on the statement for bad numbers, which is not wanted on a descriptor read.

A test should prepare a statement and read an IPD field before any SQLDescribeParam. It should get the agent's description, and the agent should be asked only once across both kinds of access. With a cursor open, or on a descriptor that is not the IPD, there should be no agent call. When the agent reports fewer parameters, the reads beyond that count must fall back to the record's own fields.